The foul step in the match engine makes its second roll only when the first beats the referee's, which is about every other minute. That is a branch the processor often mispredicts. We want that conditional roll made without a branch, while the random sequence stays exactly the same. This applies to batched draws and to scripted draws in tests.

Today Random::Rnd() hands out values from a batch, moving next_ forward on every call and calling slowNext() when the batch runs out. In foulStep the second roll sits behind an if on the first roll's outcome. I want a draw that always reads batch_[next_] but adds the take flag to next_. Then the caller picks between the old and new roll instead of branching. When take is false nothing may be consumed, or every later draw shifts and matches stop replaying. At the batch's end I still branch: it is rare, and only a taken draw should refill. That path returns 0 when not taken, and the caller must ignore that value.

The test should seed 5 and mix untaken and taken draws. The taken values must equal referenceDraws(5, 300), including an untaken draw right at the end of a batch. After that, a script must stay untouched by untaken draws and give 0.5 and then 0.25. A plain Rnd() afterwards has to continue the seeded stream at draw 301.